The start-up/memory bench lets the game use up to 1.5 times the reference's peak resident memory. That is looser than the start-up target, and when the memory check fails it says nothing about where the extra memory goes. I want the memory target tightened to 1.3 times the reference. When the target is missed, the bench should show which mappings account for the game's extra resident memory. When the bench runs with its own sound server, it should also check that the game is actually playing its welcome sound while being measured. Otherwise a run with no sound could look cheaper than it really is.

Today the bench measures memory with peakMiB. It starts the program with VORKA_REPORT_FIRST_FRAME=1, waits for the first frame of the awaited dialog, drains for kSettleMs, and reads peakResidentKiB. main collects memoryRuns samples for the game and for the reference and passes them to report against kMemoryTarget, which is 1.5. The result is a single pass or fail. If memory is over target, nothing tells me whether the cost is a library, the heap, or anonymous mappings such as thread stacks.

The sound player is moving to a PulseAudio-based player in other files, and the target should now be 1.3, the same as kStartupTarget. To make a tighter target something I can act on, I read /proc/<pid>/smaps right after the peak is taken and sum Rss by mapping name. A line that starts with hex digits and has a '-' within its first 16 characters is a mapping header. The path is whatever follows the inode, and a header with no path becomes "[anonymous]". Lines starting with "Rss:" add their kibibytes to the current name. I keep the last map for the game and for the reference in file-level variables so the breakdown can be printed after the runs. The comparison is only meaningful if the child is still alive when smaps is read, so the read happens before peakMiB returns and while the child is still in scope.

I considered reading only VmRSS or the peak itself, but that gives the total I already have. Per-mapping totals are what point at a culprit. The breakdown covers names present in both maps and names present in only one, with the reference-only ones counted as negative. It sorts by difference, largest first, prints up to 16 entries, and puts the rest under "everything else" so the numbers add up to total minus reference. These totals are current resident size, not peak, so I label them "resident now" to avoid confusion with the peak figures in the report.

The sound check matters because a game that silently fails to open its stream would look lighter. soundStreamsPlaying returns -1 when PULSE_SERVER is unset or pactl cannot run. Otherwise it counts the lines of "pactl list short sink-inputs". peakMiB takes an isGame flag, and only for the game does a count of exactly zero fail with "plays no sound with its welcome dialog". The -1 case skips the check, so benches without a server still work.

At the end, main prints whether the bench had a sound server. It reports "no sound server" when it had none, and otherwise says that START was playing through the bench's server. The breakdown prints only when memory misses its target, and the overall result still combines the start-up and memory verdicts. This needs <cctype>, <functional> for std::greater, and <map>.

A test should pin down the smaps parsing. Header lines with and without a path, and paths containing spaces, must be handled, since the path is taken with getline after the inode. It should also check that zero sink-inputs fails the game while -1 does not, and that the breakdown rows plus "everything else" sum to the difference in totals.